The scanner's TCP client spends its time badly at both ends. When a fast scanner streams (four-field, 2048-column profiles at 4 kHz), the receive thread wakes for nearly every frame and reads into a buffer of only about 11 KB, so it makes a great many small reads. When the scanner is silent, the thread still wakes every 3 ms just to check for a time-out or a stop. Streaming should take several frames per read, and a silent connection should cost nothing. Stop requests and receive time-out changes must still take effect promptly.

Today the receive loop in CEthernetReadThread::Execute reads into a kReceiveBufferSize buffer of 11000 bytes. After any successful read it loops straight back, so with frames arriving steadily it takes roughly one frame per wake-up. On WouldBlock it checks LastActivityTick against RecvTimeOut, then polls the socket for kIdlePollMs (3 ms) and loops. That short poll is the only way the thread notices StopRequest or a new time-out, so the idle scanner costs a wake every 3 ms.

I want to handle the two cases separately. While data flows, the thread should sleep a short read interval after a read that did not fill the buffer, so frames gather in the kernel and the next read takes several at once. A full read means more is already waiting, so it reads again at once. The buffer has to grow enough to hold several intervals of the fastest profile stream, so I size it at 256 KB. While the scanner is silent, the thread should block until the socket is readable or the remaining time-out runs out, which is timeOut minus idle, and is positive because idle is below timeOut at that point. Blocking that long means a stop or a shorter time-out would go unseen, so I add an eventfd-based wake-up that the poll also watches. RequestStop, TCPClientStop and TCPClientSetRecvTimeOut all signal it. When the thread is woken, it clears the wake-up and goes round the loop to look at the flags again. I use an eventfd rather than a short poll timeout because a short timeout is exactly what costs the idle wake-ups. If eventfd creation fails, the poll falls back to the socket alone, and stops are probably delayed by up to the time-out. I should check that the loop tests StopRequest before every wait.

Tests should pin down four things. A stop issued while the connection is silent ends the thread promptly. Shortening the time-out during a wait takes effect. A streamed byte sequence arrives complete and in order through the callback, including reads that fill the buffer. A silent scanner is still dropped and reconnected after the time-out.